The untyped option record that the command-line parser and the usage text work from has a name that reads like a full specification of an option. The real definition, with its take function, is each command's typed option table, and this record is only a plain row copied from it: name, letter, value word and help text. The misleading name makes the parser and the help-text code harder to follow. The record and the helper that builds its list from a typed table should be renamed to say what they are. The parser, help text and error messages must behave exactly as they do now.

Today each command's typed table of Option<Options> rows is turned into a std::vector<OptionSpec> by optionSpecs. That vector is what Command::options returns, what readCommandLine searches by long name or letter, what unknownOption scans in the other commands to say which ones own an option, and what optionLines turns into the rows of the usage text, with --help appended last. Each record holds only a name, a letter, a value word and a help string. The typed row's take is not carried across; parseCommandLine reaches it by row index instead.

So "Spec" says more than the record holds. Anyone reading readCommandLine or optionLines could take it for the authoritative description of an option, when the typed table is the real one. The fix is purely a naming one. The struct becomes OptionEntry, the builder becomes optionEntries, and local variables and lambda parameters named specs or spec become entries or entry, so the code reads the same way everywhere.

I could leave a using-alias from the old name to the new one for a gentler transition. That would keep two names for one thing, and the old one is the misleading name I want gone. Every user of it is probably a command definition or test inside this project, so a clean rename is better. Renaming the typed Option template instead would touch far more and is not the problem. The fields themselves, name, letter, value and help, already say what they mean, so they stay as they are.

Nothing behavioural should move. The help row in optionLines is still built by brace initialisation in field order. The short-option match still requires a nonzero letter, the long match still requires a non-empty name, and spelling still falls back to "-" plus the letter when the name is empty. What has to change alongside: the declaration in the shared header, the readCommandLine signature in both header and definition, optionEntries and its use in parseCommandLine, and every command's .options lambda. Those are fix, apply, suggest, stream and the test's fixlike command, and there may be others I should grep for. Any other mention of OptionSpec or optionSpecs, in comments included, probably needs the same treatment.

For tests, the compiler catches any missed spot. The tests that matter are the existing ones on observable output: the usage text of a command, with --help listed last, and the unknown-option message that names the owning commands. They should still hold without edits. If any test refers to the old names, it gets renamed in step, with no change to what it expects.